When a skin is active, the application's error reports still come up in the platform's plain message box. Hint tips are still built as the stock hint window. The skin engine has no way to put its own styled box in place for those reports. It also cannot learn which control a hint belongs to, which it needs to keep a skinned tip clear of that control's form. Both should follow the skin.

Today TApplication::ShowException calls platform::MessageBox directly, so nothing outside the platform layer can change how error reports look. I want a single point the skin engine can hook. The plan is a settable function held in a function-local static, plus ShowMessageBox, which calls the hook when one is set and otherwise falls back to platform::MessageBox with the same arguments and result. Setting nullptr restores the platform box. A free function keeps this apart from the application object, so it still works in places that have no TApplication yet. ShowException then goes through ShowMessageBox. To make a skinned box possible, the platform's box also has to expose its fonts and layout, which probably means some refactoring there.

For hints, the skinned window needs the current hint control so it can avoid the control's parent form. A const HintControl() accessor that returns hintControl_ covers that, and it may return nullptr. HintTimerExpired should create the tip through NewHintWindow() instead of constructing THintWindow directly. Tests should pin down three things: the hook is used when set, the platform box is used after a reset, and the hook gets the same owner, text, caption and flags.